The image-file class and its header class carry a set of accessors and setters that nothing appears to call any more: progress, end-reached, file-interface, file-system, operation and task-mode getters, the restore-size setter, and several header setters. They widen the public surface and invite misuse. The unused members should go, with behaviour otherwise unchanged.

AImageFile currently exposes GetProgress, EndReached, GetFileInterface, GetFileSystem, GetOperation and GetTaskMode, plus a static SetRestoreSizeEstimate that writes g_restoreSizeEstimate. GetFileSystem is the only one with a real body: it checks the m_FileSystem variant for ALocalFileSystem and then ARemoteFileSystem, and returns null otherwise. AImageFileHeader also has SetCRCSum, SetFixedPartSize, SetCountOrValue and a Stored() accessor. I believe none of these has a caller, so I'm deleting the declarations and the out-of-line definitions. I'm not marking them deprecated or making them private, since dead public API is the thing I want gone. I keep the members they read, such as m_pProgress, m_bEndReached, m_pFile, m_Operation and m_TaskMode, because the class still uses them internally. SetProgress, GetRestoreSizeEstimate and the mutable Bytes() stay as they are.

The risk is a caller I have missed. Before finishing I still need a project-wide search for each removed name, including any test or tool code, and a full clean build, which is the real check here. No new test is needed, because runtime behaviour does not change. Existing tests of image open and restore should pass unchanged.